When an OBJ file is read into a mesh, every element becomes a "FACE" polygon. That includes `l` polylines, so the tool can take them as faces, and `info` counts them as faces. The `s` smoothing groups are also dropped. Lines should be kept as non-face polylines that are still written back. Each polygon's smoothing group should appear as a tag so it can be reported and selected.

Today objMesh sets polygon.type to kTypeFace for every ObjElement, whatever its kind. The only tags it adds are the surface from `usemtl` and a PART tag from the `g` name. Because a two-point line gets the FACE type, any code that acts on faces treats the polyline as one. The model layer already records each element's kind, and it now also records a smoothing index taken from `s`, which is kNoName when smoothing is off. So I can map a line element to kTypeObjLine and any other element to kTypeFace. I could have just dropped lines from the mesh, but then polygon j would no longer be element j, and writing the edit back relies on that index match. Keeping lines under a separate type preserves it.

For smoothing I add an SMGP tag holding the group's text from model.names, but only when smoothing is not kNoName. "s off" and "s 0" therefore produce no tag. The existing format test needs the line element to expect kTypeObjLine. A test should also check that an element under `s 1` carries SMGP "1" and that an element after `s off` has no SMGP tag.